The mapping from the service's result codes to the messages shown after an MMS send is a hand-written chain of comparisons. The same kind of chain is repeated for fax results and for HTTP and SOAP login refusals. Each mapping should read as a plain list of code and message pairs, so the text for one code is easy to find and change. The messages and fallbacks users see must stay exactly as they are.

Right now mmsResultMessage compares the reply against codes::kLowBalance, kNoUser, kWrongPassword, kBadParameters and kMaintenance in turn. It returns a literal message for each and an empty QString when none matches. I want each mapping to be data: a constexpr array of CodeMessage rows, with messageForCode looking the reply up and returning an optional. For MMS the empty-string fallback is kept through value_or(QString()). Fax keeps its nullopt. The HTTP login keeps its "错误码" fallback built with excerpt(code). A table plus a linear find_if fits these handfuls of codes, and a QHash would need building at runtime.

For the tables to be constexpr, the codes have to become constexpr QStringView instead of inline const QString. QStringView still compares with a QString reply, so the existing comparisons should compile unchanged, though callers elsewhere that need a real QString still need a look. HTTP login maps both kWrongPassword and kNoUser to the same text, so that becomes two rows. Order does not matter because the codes are distinct. A test should check every listed code against its exact message, including "-9" in the maintenance text while the code itself is "-09". It should also check that an unlisted code still gives an empty string.